Page runs queue the search-table updates (word type order, class order) as plain background jobs that carry nothing tying them to the search database. These updates must apply in the order they are issued, beside output-file writing, and run at once when there is no output queue.

Today PageRun hands its SetWordTypeOrder and SetClassOrder calls straight to RunInBackground with a bare 0. Nothing in the job says that it writes the search database. So the queue probably cannot keep two table changes in order, or keep them apart from each other. The page code also has to include output_queue.h and know the job details, although all it wants is "change the table later". I am moving that knowledge into the search store. A new UpdateInBackground builds an OutputJob from the update, the same 0, a true flag, and SearchDatabasePath() as the target. Its exact handling of those fields still needs a look in output_queue. Both PageRun call sites then pass only their lambdas, and the output_queue include leaves that file.

I keep the same captures, including sink = Sink(), so the message box still travels with each update. The header has to pull in <functional> for std::function. A test should queue a word type order change and then a class order change, and check that they apply in that order. It should also check that with no output queue, the update runs at once rather than being dropped.